The tests for opening a day page that already has a stored row are split across four separate tests: shorter stored text, an empty page, a Null closed flag, and a row left without Data. Each checks only its own few things, so a regression in one case can go unnoticed. For example, stale cells, memo loss or the wrong status could slip through in a case that never looks at them. I want every stored-row case held to the same full set of expectations, so that adding a new case means adding one line of data rather than another partial test.

Today four tests cover opening a stored row, and their coverage does not overlap much. shorterStoredTextEmptiesTheRest fills every cell from row 3 onward with "old", opens a page stored as "x\ty\rz", and checks three cells plus that nothing stale is left. existingRowNeverTakesTemplate stores an empty string with Clinic 0 on a Monday, checks that row 12 column 1 is empty, goes to today, and checks that the saved Data carries no "****" lunch block. nullFlagShowsOpen checks only Check1, the status list and one cell. rowWithoutDataTakesTemplate is the only one that looks at the page count, the memo, the stored template and Clinic. None of them is wrong, but each case is blind to the failures the others would catch.

The cases differ only in their inputs and a few expected outcomes, so I'll fold them into one data-driven test, storedRowOpens, with a _data table. The columns are the weekday offset for futureDay, the stored Data and Clinic as QVariants (so Null is expressible for both), an expected "r3c1|r3c2|r4c1" string, whether the page should show closed, and whether it should end up stored with its weekday's template. Every row gets the memo "kept note" through addPage, so memo preservation is checked everywhere, not just in the crash-recovery case. I prefer this over adding the missing assertions to each of the four tests, because that would copy the same block of checks four times and let them drift apart again.

The shared body seeds every cell with "old", records pageCount, opens the day, and then asserts the following: PageDate is the day, the page count has not changed, no cell still reads "old", Check1 and the status list index (1 when closed, 0 when open) agree with the expected flag, and the memo survives. After cmdToday_Click it reads the stored Data. For a templated row, that Data must equal settingsTemplate for the day and Clinic must be 1. Otherwise it must not contain "****", since the weekday templates block the lunch hour and an existing row must never have picked one up.

Some edge cases need care. The templated row's grid content depends on the settings template, so I'll let an empty cells string mean "don't compare cells" and rely on the stored-template comparison there. The empty-page row expects "||", which is a real assertion that all three cells are empty, not a skip. The old check that row 12 column 1 is empty on the Monday page is not kept as such. The stale-cell sweep and the no-"****" check on saved Data are what guard against the template leaking in. The Null-flag row uses a Null Clinic with real Data, while the crash row has both Null, and only the latter is expected to be closed and templated. I keep the weekday offsets from the old tests (3, 1, 2, 6), so each case still lands on the same kind of day as before.

The cell loops run twice, once to seed and once to verify, so a small eachCell lambda taking a std::function keeps that readable. The file may need <functional> if nothing already brings it in. QVERIFY2 inside the lambda returns only from the lambda, but the failure is still recorded, which is acceptable here.

The slot declarations change to match: storedRowOpens_data and storedRowOpens replace the four old slots. No other test in this file depends on them. The test should pin down that opening any stored row never adds a page, never leaves stale cells, keeps the memo, reports the closed flag consistently in both widgets, and takes the template only when Data is missing.